The source formatting is inconsistent with the project's intended style. Long boolean and string-concatenation expressions break with the operator at the end of the line instead of at the start of the continuation. Some long call arguments and lambdas sit awkwardly packed on one line or spill past the column limit. This file (the club startup, news and auto-login code) and the other formatted sources need reformatting to the agreed layout. Behaviour must stay exactly the same, and future automated formatting runs should produce no spurious churn.

The code as it stands wraps long binary expressions with the operator trailing the line. Examples are the `||` chain in `ClubStartupRunning`, the `&&` chain that computes `free` in `ShowNewsWhenFree`, and the `+` concatenation passed to `SetAccountNote` in `AutoLogin`. In `ReportStart`, the `this` argument and the lambda share one line that runs long. None of this is wrong, but it does not match the layout the formatter is now set to produce. The formatter breaks before binary operators, puts an overlong argument on its own line, and lets a short expression fill one line when it fits after the assignment.

I am reformatting only, so every token stays as it is. Operators move to the head of the continuation line. `free` gets its initializer on a single following line. The ternary inside `SetAccountNote` collapses onto one line, and `RunRequest` gets `this` and the lambda on separate lines. I am not touching logic, captures or call order. The parenthesisation of the ternary in the note text is the one place a careless hand edit could change meaning, so I keep those parentheses exactly where they are.

The same settings also reshape other sources: rating-game start, chat, server write, account photo, test helpers with one-line inline functions, and a `case 7` folded onto one line. Those files need the same pass so the tree is uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.